The arpeggiator does nothing. Turning ARPACTIVE on changes no sound, because the processor's arpeggiator step is an empty placeholder. The step sequence and MIDI note list are only stored. I want the arpeggiator to play: notes in the rendered audio at onsets set by tempo, step length, sync and octave range, and the chosen mode respected. Starting or stopping it, including by host automation mid-song, must leave no hanging notes. It runs on the audio thread, so it must never allocate.

Right now `processSlice` calls `runArpeggiator` only when `value (ARPACTIVE) == 1.0f`, and `runArpeggiator` just ignores `numSamples`. The header keeps `arpSteps` as a plain array of 64 `ArpStep`s and `arpMidiNotes` as a `std::vector`, with a comment that they will be handed over "when it exists". So nothing reaches the synth. The fix is to own an `Arpeggiator` in the processor. `arpSteps` becomes a reference to its steps, and `arpMidiNotes` becomes an `ArpMidiNoteList` tied to it, so the editor and presets write straight into the engine.

The gating has to move inside the arpeggiator step. If the caller skips the call while ARPACTIVE is off, I can't see the off edge. Notes the arpeggiator started would never get their note-offs, and host notes held when it starts would hang too. So `processSlice` calls it every slice. I track `arpeggiatorRunning` on the audio thread, and on any change I call `synth.allNotesOff (0, true)` and `arpeggiator.restart()` before returning if it is stopped. While running I call `setTimeBase` with the sample rate, ARPLEN, ARPSYNC, ARPOCT and `positionInfo.bpm`, which `readPlayHead` already validates. Then `processBlock` writes into `blockMidi`, and its velocity values are copied into `arpVelocitySource`, clamped to the smaller of the two sizes. The copy uses `setUnchecked`, so nothing is allocated. The mode goes in through `react` on ARPMODE, and the octave count is first set in `createParameters`, then passed again every slice through `setTimeBase`.

Tests should pin down onsets and pitches in the rendered audio, and that the mode follows the parameter. They should also show that no note sustains after the arpeggiator is toggled. The realtime test should cycle modes, ARPACTIVE and ARPLEN through automation with dense note input and assert zero allocations. The sort inside the arpeggiator probably uses `std::stable_sort`, whose buffer goes through nothrow `operator new`. The counting allocator therefore needs those nothrow forms replaced as well.